Programs running on the platform layer that call user32 dialog functions or shell32's execute functions cannot resolve those imports today, because the module table offers no such exports for User32.dll or shell32.dll. Such programs should load and find these entry points next to the existing user32 window, message and timer exports and the shell32 drop exports, so that they get further instead of failing at import resolution.

The module table maps each DLL name to a list of export lists. Today User32.dll gathers its clipboard, message box, window, message, display, keyboard and timer lists, and shell32.dll has only Shell32DropExports. Any import a program takes from user32's dialog functions or shell32's execute functions therefore has no match here. I am adding two export lists for these, User32DialogExports and Shell32ExecuteExports. Their definitions live in other translation units, so this file needs extern declarations next to the others and an entry in each module's initializer. I put the new user32 list at the end of that module's initializer rather than grouping it with the window exports. That keeps the existing order as it is, which is probably harmless either way, but it is still worth checking whether lookup stops at the first list that matches a name. The keyboard list is also growing alongside this change, with GetAsyncKeyState, and it is already registered here.

Each new list has to be defined with PLATFORM_DEFINE_EXPORTS under exactly the declared name, or the link fails. No function name should appear in two lists of the same module. A test should resolve a dialog import and a shell32 execute import by name through the module table and get non-null entries. It should also check that the existing lookups, such as the drop exports and GetKeyboardState, still resolve.